Start-up only recognises launch links when the process arguments arrive with the program path first. The first element is always skipped. If the platform layer hands over arguments without the program path, a zeva-notara:// link passed as the only argument is silently dropped, and the platform is never opened from it. Launch arguments should be everything after the program path, and every argument in the application's scheme should count as a launch link, in order. The tests should show this contract.

At present `launch_links` walks the argument list from index 1. It assumes `args[0]` is the program path, and `Launch::args` is documented as "program path first". The start-up tests mirror that assumption by prepending "/usr/bin/zeva-notara" or "zeva-notara" to every argument list. So a link sitting in the first slot is lost whenever the caller has already stripped the program path. I want the contract to be that `Launch::args` holds only the arguments after the program path, with the program path excluded by whoever builds the `Launch`. `launch_links` then checks every element. I prefer this to keeping the index-1 skip and forcing callers to pad a fake program path, because the padding is easy to forget and the failure is silent. The callers that fill `Launch::args` from argv still need a look, to make sure they drop argv[0].

In the startup fixture, the default arguments become empty, and the timer test's `l.args` becomes empty too. One link test now passes the link as the sole argument, which pins down the case that used to be lost. The other pairs a non-link flag, "--new-window", with the link, so non-scheme arguments are still ignored while the link still opens main after settings.

The `launch_links` unit test should expect the leading zeva-notara:// entry to be returned, with order and scheme case-insensitivity preserved. It should also show that a path-looking "/usr/bin/zeva-notara" is not treated as a link.